The period timer in FrmPeriod, and the launcher, reach into the rink through several separate accessors: the turn flow, the board and the bare form. They should go through one rink entry point instead, so services stop depending on match and board internals.

Right now FrmPeriod::Timer20min_Timer includes match/turn_flow.h, board/board.h and rink/rink_entry.h. When the exercise clock ends it calls rinkTurnFlow().ToutCesse(). On every other tick that has a shown value, it writes straight into rinkBoard().LblTime2 through setCaption. That ties the timer to the TurnFlow type and to a particular label on the board. Form1::StartExercise has the same problem with rinkForm().hide() and rinkTurnFlow().IceAdvantage(). Those free accessors are defined in the hockey RX form file, and I am taking them out. So every caller has to move over to a single rinkEntry() facade that lives in board/rink_entry.h.

In this file I swap the two calls. The end-of-clock path becomes rinkEntry().ToutCesse(), still guarded by rinkLoaded. The label write becomes rinkEntry().SetExerciseClockLabel. I could have kept a rinkBoard() accessor for the label, but giving the facade a named operation hides LblTime2. The header move still needs a look in the other includers. A test should pin down two things: a shown tick updates the exercise clock label, and an ending tick disables Timer20min and calls ToutCesse only when the rink is loaded.